The collection statistics panel holds far more memory than its figures need on large libraries. To find the newest records again after a deletion it keeps every record's date, id and pointer, and that alone takes more than all the other figures together. Counting distinct artists also builds a table of artist texts. I want the panel to use much less memory while showing exactly the same figures and recent covers. Removals should stay cheap in the usual case and only fall back to a full recount when the cheap path can no longer give the right answer.

Today `CollectionTally::count` fills `m_artists`, a `QHash<ArtistKey, int>` whose keys hold the artist text (lower-cased when it is not ASCII) and compare ASCII case-insensitively. It also pushes one `Added` entry per record into `m_added`: the date as msecs, the `QUuid` id and the record pointer. `newest()` reads that list after a removal so it never has to touch records scattered through memory. Every distinct artist costs a hash node and every record an id-bearing entry, and on a big library that adds up.

For artists I plan to store one 64-bit hash per record in a sorted `std::vector<quint64>` and count distinct values. Hashing keeps the same rule: ASCII letters are folded in place and other texts are lower-cased first. The comment puts this at about a fifth of the memory of the text table. A removal can probably find and erase one hash from the sorted vector and check its neighbours to decide whether the artist count drops. Two artists whose hashes collide would count once; I accept that and say so in the header. For dates I drop the per-record list entirely. During the count I keep candidate `Added` entries without ids, cut them back to the newest with `nth_element` each time they reach twice the kept size, and keep only `m_newest` as id plus pointer, newest first. Ids are read only to break ties between records added at the same moment. A bounded heap would also work, but batch trimming is simpler and cheap.

The catch is that `remove` can run out of kept records. It should report that by returning false, marked nodiscard, so the caller counts again. The view's caller has to handle that return. Tests should build more than twice the kept number of records with scattered dates and check the recent ids. They should remove until only five kept remain, expect false, and confirm the view recounts and still shows six covers. They should also check that artists differing only in ASCII case count once across removals.